When the unfold command produces a net whose positions are not finite (NaN or infinity), it still reports success based only on the unfolder's own flag and goes on to write output. Such a net should count as a failure: report "Success: no", print a one-line error naming the model, and write nothing.

Right now runUnfold prints the placed, progress and overlap counts, then decides "Success" only from finished && unfolder->isSuccesful(). After that, if options.out is set, it writes the net as a mesh. Nothing looks at whether the placed positions are finite. So a net with NaN or infinite coordinates can be reported as a success and written to disk. The batch runner has the same gap, so I want one shared check, HasFinitePositions, in vorn/core/FiniteNet.h, used by both.

In the CLI I compute finite once, before the Success line. I fold it into that line so the summary never says "yes" for a broken net. Then, after flushing stdout, I return CliFail with the model name when finite is false. That keeps the counts visible but stops before any output is written. Very large input coordinates are refused earlier by mesh validation, which the CLI test for huge.off covers. This check is the backstop for non-finite values that still come out of unfolding. A test should pin down that such a case fails with exit code 1 and leaves no output file, though a net like that is probably hard to trigger on purpose.